The fuzz test for store loading decides whether a file was refused by comparing error pointers, which can miss a refusal whose text sits at another address. Files too big for 32-bit record positions should also be refused as not a store file.

The error header holds each text as an inline constexpr pointer. The fuzz test's refused() compares the returned pointer against kNotAStoreFile and kCannotReadHeader. An equal text at a different address therefore counts as not refused, and the test then fails on a file the loader correctly turned away. I will compare contents with std::string, guarding against nullptr. I will also add a header comment so that later callers compare texts the same way and do not rely on identity. Making the ASSERT_EQ stream the error text will make such failures readable.

While I am in the header, kCannotLocate and kCannotLocateForDelete look unused. I still need to grep the project before deleting them. In load(), I will refuse any file whose size exceeds kMaxPosition with kNotAStoreFile, before reading it whole. A test should pin that such a file is refused and left byte-for-byte unchanged.